The Map page's label codes are a loose pile of separate integer constants, so nothing ties them together as one set of page labels, and the type system cannot tell them apart from other integers. They should be grouped into one named set per page, matching what the Develop page gets, keeping every existing code value exactly as it is.

Right now the Map page declares each label code, from kTitle at 99 through kScale1..kScale64, the fine-move arrows, kZoomHeading, kAct, kKeep and kFrameColourButton, as its own constexpr int in an anonymous namespace. The values are scattered and not in order (kFrameColourButton is 14 but sits after kKeep at 88), and nothing marks them as one family. The Develop page is getting the same treatment, so I'll make the Map codes a single unscoped enum, MapLabel, with int as its underlying type. Every enumerator keeps its current value and its declaration order.

I'm choosing an unscoped enum over an enum class on purpose. An unscoped enum still converts implicitly to int, so wherever these codes go to the labelling or button APIs, and wherever they're compared against incoming codes, the code should keep compiling without casts. An enum class would force a static_cast at every use. I still need to check whether any place takes the address of a constant or relies on it being constexpr int, for example in a template argument or a switch over a different type. The code values must not move at all, because other code probably matches on them. A test should confirm that each label, and especially 14, 40, 50, 88 and 99, still gets the same code.